The configuration parser accepts blocks nested to any depth. A long input made of nothing but nested blocks builds a tree so deep that destroying it overflows the stack. Parsing should instead reject input nested past a small, documented limit, reporting the line that opens the block one level too deep. Real configurations need only two levels. While this is being touched, Parse and Read should return the tree itself, or the failure, rather than filling an out-parameter whose contents are unspecified after an error.

Today `Parse(text, Block* out)` returns an `Error` and leaves `*out` unspecified on failure. The `Parser` keeps a `stack_` of open blocks, starting with the root. Each line that opens a block pushes the new directive's `children`, and nothing caps how tall that stack grows. `Block` is a vector of `Directive`s, each holding its own `children` Block, so destruction recurses once per level, as do `Dump` and probably other consumers. About 400,000 nested `a {` lines, around 2.4 MB of text, once overflowed the stack while the tree was torn down. I could give the tree an iterative destructor, but that would fix only one walk. Bounding the depth at parse time keeps every recursive walk short whatever the input.

I'll add a `kMaxDepth` constant and check `stack_.size() > kMaxDepth` when a line opens a block, before anything is pushed. Because the root already sits on the stack, exactly `kMaxDepth` levels parse and the next opener fails with "line N: blocks nested more than 100 deep", where N is that opener's own line. At the same time I'll move `Parse`, `Read`, `SplitWords` and `Finish` to `Result`, with failures wrapped in `Fail`. `Read`'s body and all callers still need a look. The tests should pin down that `kMaxDepth` levels parse with an empty innermost block, and that one more level fails with the exact message and line.